The LHA static-Huffman decoder (-lh4- to -lh7-) gets its settings as a few loose numbers, including an opaque "mode" that picks the window size. The list of methods the LHA extractor says it can decode is a separate character check. The two can drift apart: a method could be listed as decodable while its parameters are wrong or missing, and nothing verifies that the numbers fit the decoder's tables. I want each method's parameters stated once, next to its id, and both the extractor and the decoder driven by that one place. Output and progress reporting must stay exactly as they are.

Today the decoder is configured through `InitLzhStatic(crcWidth, dictionaryBits, positionBits, mode)`. It derives `np_` as `dictionaryBits + 1` and sets `bufferSize_` to 26624 when `mode < 5`, otherwise 65536. Whoever calls it has to know which numbers belong to which method id. The reasons for the window sizes sit in a comment on `bufferSize_`. Separately, `LhaExtractor::IsDecodedMethod` matches "-lh?-" with the digit 0, 1 or 4–7. Nothing ties that digit range to the set of parameter values anyone actually passes.

I'll give each static-Huffman method one record: its five-byte id, dictionary bits, number of position codes, bits of the position count, and window size. The four methods go in a fixed table. A lookup by id returns the record or null. `IsDecodedMethod` then accepts -lh0- and -lh1- explicitly, plus anything the lookup finds. The decoder keeps a pointer to a record, set through a setter, and defaults to the -lh5- entry. I'm replacing the `mode` integer because it only encoded the window size, which is better stated directly. The window-size comment moves onto the table.

PositionCodes could stay derived from DictionaryBits. I'd rather state it, which keeps the record readable, and check it instead. A constexpr check with `static_assert` in the implementation will require, for every entry:
- PositionCodes equals DictionaryBits + 1,
- PositionCodes fits `kPtCount`,
- the window holds 1 << DictionaryBits.

That check needs `kPtCount` reachable from outside the class, so I must confirm it is public. The Id field is six chars so the literal's terminator fits, but comparison uses only five bytes via `memcmp`. The per-method CRC width goes away, and the flush writes with width 16. I still need to confirm that every caller passed 16, so this changes nothing. Callers of `InitLzhStatic` have to switch to looking up the method and handing it over. The extractor's header comment about decoded methods should name the table.

Tests should pin down:
- each of -lh4- to -lh7- maps to its record;
- -lh0-, -lh1-, -lh2-, -lh3-, -lhd- and junk ids return null from the lookup;
- `IsDecodedMethod` still accepts 0, 1 and 4–7 and rejects 2 and 3;
- sample archives for each method decode to the same bytes and CRC as before;
- progress is still reported every 26624 bytes for -lh4-/-lh5- and every 65536 for -lh6-/-lh7-.